Every design is capped at 7000 subjects (accrual period times accrual rate). That rules out realistic large trials, which get refused with "the sample size ... is above 7000". The cap should be 100000 subjects. The limit should be stated the same way everywhere it is reported: the design file loader, the piecewise accrual check, and refused sweep and power-curve points. Tests and benchmarks should exercise the new scale.

Right now `load_design_contents` compares `design_sample_size(design)` against `largest_sample_size` and returns a hand-written message that says "above 7000". The piecewise-accrual refusal carries the same number in its own text. If I only raise the constant, those strings drift from the value they describe. So the loader should return a shared message, `too_many_by_period`, rather than a literal. Storage is the other concern. Trial samples sized to the largest sample size grow roughly fourteenfold, and each replicate thread holds its own. I plan to allocate all parallel storage once per run, before the run starts, so a run the machine cannot afford is refused up front instead of failing partway through. The benchmark helper that builds a `TrialSample` now has to pass `largest_sample_size` explicitly.

The sweep test here uses accrual rates of 2000–3000 to trigger refusals. Under the new cap those rates pass, so I move them to 30000:40000:5000. Point 2 (30000, num_simulations=x) is still refused for num_simulations. Point 3 (35000) must show the "above 100000" message. The test should also confirm that nothing runs and no JSON file gets written. The power-curve refusal test needs the same rate change.